Aligning a long recording holds the whole decoded file in memory before any analysis starts. An hour of 16 kHz mono audio arrives as one large float vector. Alignment should consume the audio as it is decoded so that long lessons do not need that much memory at once.

Right now the aligner's Decode callback returns a Result holding a std::vector<float> of every sample. Job::Run waits for that vector and only then feeds it to SpeechFeatures in one call. SpeechFeatures already has a Feed that takes a pointer and a count, so it can take pieces as they come. The whole-file vector exists only because the decoder's interface demands it. I'm changing Decode so it gets a callback for samples and a stop flag, and returns Result<void>. The decoder then hands each mapped buffer straight through, and Run feeds the features from a lambda. Adding a separate chunked API beside the old one would keep the wasteful path alive, so I'm replacing it.

The decoder side gets renamed to DecodeSpeech with a SampleSink. A mapped buffer may not be float-aligned, so it has to be copied in that case. A file that yields nothing must still report NoSound, which means counting what was handed over. The command-line tool and any test doubles of Decode need updating too. A test should check that chunks fed piecewise give the same features as one feed, and that a silent file still fails.